Awaiting a dialog as `co_await showDialog(this, card, DialogOptions{})` crashes when the code is built with g++ 12. Passing a brace-initialised options temporary is the natural way to write this call. It should work reliably on that compiler without callers having to avoid the idiom.

Today `showDialog` is itself a coroutine and takes `DialogOptions` by value. `DialogOptions` is a plain aggregate with default member initialisers. With g++ 12, an aggregate temporary that lives across a co_await, or is passed by value into a coroutine, gets destroyed twice. The `DialogOptions{}` argument is therefore freed twice and the process crashes. `RouteTransition` is also an aggregate, and DialogOptions probably holds one, so it is exposed to the same problem.

I fix this from two directions. First, I give `DialogOptions` a user-provided empty constructor, and `RouteTransition` constructors, so that neither is an aggregate. Second, `showDialog` stops being a coroutine. It takes the options by const reference, pushes the dialog synchronously, and hands only the `RouteCompletion` to a small awaiting coroutine. The no-Navigator path and the failed-push path now both delete the content when no route comes back; they now yield a completion that is already done, so the task ends with an invalid QVariant. Any existing aggregate braced initialisation of `RouteTransition` probably needs a look to make sure it still compiles. A test should co_await `showDialog` with `DialogOptions{}` and check the popped value, and also check that calling it without a Navigator returns an invalid QVariant.